A canvas gadget tells the program very little about the mouse. Today a left or right button release produces one plain gadget event carrying only the gadget number. The program cannot tell which button it was, or a press from a release. It cannot learn where the release happened or whether the mouse has moved onto or off the canvas. Canvases should report entering, leaving, and pressing and releasing each button as separate kinds of gadget event, with the release position for the left button. Canvases should also be created like the other gadgets: in the window currently being filled, with a free number picked when none is given.

Right now the canvas procedure does little with the mouse. A left press or double-click calls SetCapture and returns. A left or right release goes to ReportRelease, which drops the capture if the canvas holds it and queues MakeEvent(EventGadget, NoWindow, gadget) before falling through to DefWindowProcA. That event is the same for every release, so a drawing or picking surface built on a canvas has no way to react to the press itself, to the right button, to the position, or to hover. CreateCanvas also stands apart. It takes the window number explicitly, returns a bool, and marks the entry with a canvas flag. The new control gadgets go through a shared creation path instead, which uses the window being filled, picks the lowest free number when NoGadget is passed, and records a GadgetKind.

I want each canvas mouse happening to become a gadget event of its own type through MakeGadgetEvent, with gadgetX and gadgetY filled in. I'll route all button messages through one handler: left and right down, double-click and up. ButtonEventType maps each message to its type, with double-clicks counting as downs. The left press keeps taking the capture so the release still arrives if the mouse leaves the canvas. For the same reason the coordinates go through a signed short cast, because a captured release left of or above the canvas gives negative values, and LOWORD alone would turn those into large positive numbers. I'll only pass the real lParam for the left release. The other events get zero, since the left release is the position that matters for a drag.

Enter and leave need TrackMouseEvent. On WM_MOUSEMOVE I check a hovered flag on the entry. The first move sets it, asks for TME_LEAVE and queues the enter event. WM_MOUSELEAVE clears the flag and queues the leave event. The flag matters because the leave request is one-shot: it has to be re-armed on the next entry, and without the flag every move would queue another enter. Mouse moves should still fall through to DefWindowProcA. Button messages now return 0, since the canvas handles them fully.

The window procedure now queues a raw event for every mouse button message it sees, so the old special case for canvases in the loop goes away. A canvas gets its messages in its own procedure, though, so it has to queue that raw event itself before the gadget event. Otherwise a click on a canvas would look different from a click on the window around it. I should also check that nothing else still expects the old plain EventGadget on release.

CreateCanvas becomes a thin wrapper over CreateGadgetWindow with GadgetKind::Canvas, and it gives the bitmap only when a number came back. It now returns that number or NoGadget. CanvasOf and SetGadgetBounds test kind instead of the canvas flag. EnableGadget doesn't belong among the canvas functions any more. It probably moves to the general gadget code, and I need to check that its note survives there: EnableWindow drops a capture held by a window it disables.

For tests, the existing runtime tests call CreateCanvas with a window number and treat the result as a bool. They need a small helper that fills the window first and then compares the returned number with the requested one. New tests should pin down a few things. A left press and release gives the raw events plus left-down then left-up on the right gadget. A release dragged outside the top-left corner reports negative coordinates. Right-button events have their own types. A first move gives exactly one enter event, and a leave re-arms it.